The measurements window is being extended to list an exposure's partial exposures for each sensor, body and hand, and each partial's components with the newest first. The rule for that order only exists privately inside the exposure calculation, so the window cannot reuse it. The window and the calculation must list components in the same order. Partials that have no components should not be listed.

The layout code already has `componentes`, which returns base paths (the file path without ".head") for a body folder. The exposure calculation keeps its own helper in an anonymous namespace. That helper lists "*.head" files by name and then stable-sorts them by `lastModified`, newest first. The name sort is the tiebreak, so the order does not depend on the file system. It returns `QFileInfoList`, and every caller then strips ".head" by hand. I will move this helper into the layout code as `componentesMaisNovosPrimeiro` and have it return base strings, which is what callers need. I keep the stable sort over a name-ordered list so the tiebreak stays the same. The calculation then loops over those bases directly, and its local helper goes away.

For the viewer I also add `parciaisDaExposicao`. For each subfolder it checks "corpo" and "mao" and reports the folder, the sensor and the partial file. It does this only when `arquivoParcial` is a real file and the folder holds more than one entry, counting hidden and system entries. So a partial with nothing beside it is skipped.

The header needs declarations for both functions and for `LinhaParcial`; I still need to check whether that struct already exists. Tests should cover these cases:
- equal modification times fall back to name order;
- a missing partial file is skipped;
- a folder holding only its partial file is skipped.